When the service starts on a database that accounts outside its owner and group can reach, nothing tells the operator. Those accounts could read every call or lock the database and stall processing. At startup I want one notice, on standard error and in the event log. It should name each database file that is open to others, with its mode. The program must not change the mode itself.

Today the startup test sets the database to owner and group read only. After main runs, it checks only that owner write has been turned on and that no error was handled. I am extending that test to cover the new notice. It now sets the file to exactly 0444, so others can read it. It then expects the final mode to be exactly 0644: the writable fix-up adds owner write and keeps the others bit. It also captures every line written through standardError. I chose 0444 so that the same setup covers both the read-only fix-up and a file open to others.

The test should pin down several things. Exactly one line is said, and no repeat comes from any later path. That line contains the database path with mode 0644 followed by the -wal path with mode 0644. This works because the -wal created on opening probably takes the database's mode. The -shm may also be listed, so I match a substring rather than the whole line. The event log entry at index 1 carries the same text, which ties the stderr line to the event. The mode stays 0644 afterwards, which shows the program leaves the others bits alone. I am renaming the test to say all this.